At the unit time scale, the time axis title reads "t / 1 days". The "1" adds nothing and is awkward. The title should read "t / days" at that scale. The other scales keep their factor, such as "t / 10 days" or "t / 0.1 days".

The title code probably always builds the text as the scale factor, then a space, then "days". The current test in TheTimeUnitStandsBesideTheGraphAtEveryTimeScale says the same: it appends " days" to the division for every slider position, so position 0 expects "<i>t</i> / 1 days". Dropping a factor of exactly 1 is the usual axis-label style and reads better. The change belongs where the TimeTitle text is produced: when the factor is one, write only the unit. Otherwise keep the number, a space and the unit.

The test's table should hold the whole expected suffix, with "days" alone for position 0. That pins down both the plain case and the prefixed cases: -1 gives "0.1 days", and 1, 3 and 4 give "10 days", "1000 days" and "10000 days". The label is shorter at position 0, so the existing geometry checks still matter: the title must be shown whole and stay inside Panel1's box.